The seat benchmark times sign-ins and answer stores, but it does not time its own journalling of each acknowledged change, and that journalling is written and forced to disk. So the results cannot show how much of every change's cost is the seat's own bookkeeping. Those times should be recorded, kept in the latency files and reported in the summary table.

Right now SeatScript journals an acknowledgement in two places: in change() after a successful store, and in add() with the new row's ID. Both call journal_.acknowledged directly and fold the result into journalFailure_, and neither is timed. The latencies struct has only signIn and answer, so a slow fsync is invisible. It hides inside per-visit time and drags changes/s down with no explanation.

I'll move both call sites onto one private helper, acknowledge, that times the journal call and pushes the duration into a new journal vector. Timing each call site separately would repeat the clock code, and putting the timing inside the journal would mix measurement into it. The helper still accumulates into journalFailure_, so the journalUsable() checks after each call keep working as before. The timing covers only the acknowledgement, not the pre-send journal entry, and the class comment should say so. The new vector also has to be carried through append, WriteLatencies and ReadLatencies as a "journal" line, or reading it back would reject it as an unknown call. PrintTable gains an fsync p50 column. A test should round-trip journal entries through write and read, and check that every acknowledged change adds exactly one sample.